If the user enables Mach while the board is being configured, the host ends up enabled and the board disabled, because the board always finishes a configuration disabled. Such an enable should be refused with a message telling the user to enable again, and it should not be silently lost.

EnableRequest today checks for a configuration error and a stopped polling timer before accepting MSG_ENABLE(1). It does not check whether the tick thread is partway through UpdateDeviceConfiguration. That routine runs with packet timeouts suspended, and the board comes out of it disabled. An enable that lands in that window therefore passes every check and leaves the host and the board disagreeing. I add a plain std::mutex that UpdateDeviceConfiguration holds for its whole body. EnableRequest try_locks it, and only when enabling. If the lock is taken, it calls DisableHost and posts a status line. I use try_lock rather than blocking, because queueing the enable behind a long configuration would just hand the same problem to the end of it. m_configLock is the wrong lock for this, since it only guards the schedule and not the whole configuration. A disable request never takes the lock.

The test delays board packets so the configuration stays open. It then sends an enable and checks three things: the status message is logged once, mcCntlIsEnabled reports 0, and after the configuration finishes, a fresh Enable actually turns the board on.